The game's sound code guesses which SDL audio device the mixer opened by probing device ids until it finds one playing, then pauses and resumes that device as sounds start and stop. The guess is fragile and could pick the wrong device. I want the mixer's output simply left open while idle, with the guessing and pausing gone, and the sound library should load only the SDL functions the game still calls.

Today, after Mix_OpenAudioDevice succeeds, the GameSound constructor walks SDL device ids from 1 up to 15, takes the first whose SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING as m_device, and calls updateDevice. That is probably where SDL_PauseAudioDevice pauses the output when nothing plays. The code's own comment explains the guess: SDL2_mixer 2.6 does not say which device it opened. If anything else in the process has an SDL audio device open, the loop can latch onto the wrong one. Mixing silence while idle costs only about 0.35 % of a core, so I would rather keep the output open than keep a heuristic. I will note that cost in a comment next to Mix_OpenAudioDevice.

Once the probing and pausing go, SDL_GetAudioDeviceStatus and SDL_PauseAudioDevice have no callers. I will take them out of SOUND_LIBRARY_FUNCTIONS so the loader resolves only what is used, and rewrap the list. I still need to remove updateDevice and its other callers, and the m_device member in the header. Tests should check that the library loads with the shorter list and that a sound still plays after the game has been silent for a while.